When bank 1 of a DT6 control gear stays silent, the identity read decides the bank is missing as soon as the unit's DTR1 shows the read reached it. That is too quick. If the unit missed the DTR0 frames of that read, every READ landed beyond the bank, and the bank may well exist. If only the answers were lost on the wire, the unit has the bank, and each byte should be asked again.

The loader should tell these three cases apart. It should report "no OEM identity" only when the unit really has no bank 1. A save must still never try to write an OEM identity the unit does not have.

Today a silent bank 1 counts as missing once DTR1 confirms the unit was asked. In identityReadWithoutBank1 that costs one QueryContentDtr0 beside the two QueryContentDtr1 frames. Bank 0 is confirmed that way, and bank 1 gets no further check. The reasoning is that a unit without the bank answers nothing, while the silence could come from other causes. DTR1 alone cannot tell them apart. It proves the bank was addressed, not that the reads touched the bank's locations.

The unit's DTR0 can settle it. A unit without bank 1 answers none of the READs, so its DTR0 stays where the read set it. A unit that has the bank but whose answers were lost advances DTR0 through the block. A unit that missed the DTR0 frames shows neither value: bank 0's read left its DTR0 beyond bank 1's last location (0x10). In that case the right move is to read the bank again, not to give up on it. So the loader should ask DTR0 once more after a silent bank 1. It then calls the bank missing only if DTR0 is exactly where the read set it. This is why identityReadWithoutBank1 expects two QueryContentDtr0 frames instead of one, and its comment should say so. The loader's bank-1 path is outside this test, and I still need to look at how it sequences these queries.

I have considered leaning on more DTR1 checks or simply retrying bank 1 on every silence. Retrying always would waste traffic on the common no-bank-1 case. It would also never end in a firm "absent" answer. DTR0 already exists as a position marker, so reading it costs one frame.

The tests need a new fault. The unit must miss bank 1's DTR0 frames whatever data they carry. Plain spoilForward only matches an exact frame, so the sim bus gains spoilForwardMatching with a mask. With dtr(0, 0), mask 0xFF00, times 2 and after 1, it makes the LED gear miss the two DTR0 frames that follow the first one. spoilForward should keep its old exact-match behaviour through a full mask. spoilForwardAtDevice must reset the mask, so an earlier masked spoil does not leak into it.

In identityBytesLostOnTheWireAreAskedAgain I add three rows, each with its expected list of ints. "no bank 1" removes OemBank from the gear and should end with no OEM identity. "bank 1 locations missed" uses the masked spoil and must trigger a fresh read. "OEM silent" loses fourteen answers starting after the first 21. The unit's DTR0 then shows it has the bank, and every byte should be asked again. Together these pin down that silence alone never decides the outcome, and that DTR0's position does.